The renderer can now composite front to back, stopping rays once what lies beyond cannot change the picture. Mathematica front-end users have no way to choose that order or read it back. They need a SubmitCompositingOrder["FrontToBack" | "BackToFront"] call, and GetState should report the current order.

Each MathLink entry in this file follows one pattern. It reads an argument, checks endOfCall, sets a global and answers through updateReply. SubmitJitter works this way, and GetState walks the kState table of name and printer pairs. The global frontToBack is declared alongside jitter and renderMode. I add a handler that reads a string and accepts exactly "FrontToBack" or "BackToFront". I considered a boolean, as jitter uses, but the order reads better as a named value. A string also mirrors how RenderMode is both submitted and reported. The string from MLGetString must be released on every path after a successful read. So I compute the validity and the value first, release the string, and only then return 0 on a bad name. That also leaves frontToBack untouched when the call is rejected.

Beyond this file, the declaration goes in the header and the usage entry goes into the extended function table. GetState gains CompositingOrder as its last rule, printed as a quoted string. The GetState test should pin its position and both values: "BackToFront" by default and "FrontToBack" when set.